Pressing F1 (the key or the bar label) stores only the fields that have already been committed. Text still being typed in a header field, description or value cell is lost, and with the unit chooser open F1 does nothing at all. F1 should store exactly what the screen shows, as if Return had been pressed in the focused field first.

Today Key_F1 calls Denpyou_Store only when TanniChoose_Shown is false, and it never commits the focused input. A value only reaches the document through Return or a focus-out. So anything half-typed is left out of the stored document, and the unit chooser blocks F1 entirely. I want a store-as-shown entry that commits the focused field first, the same way its Return does, but without moving on. I'll factor Return's commit step out into a ReturnCommit in both the edit table and the description cells so the rule lives in one place. Then I add commit-focused helpers for the header table, the cursor row's description and the value cells, where the unit under the open chooser is taken as Return takes it. Each helper skips when Flag_EnterCommitted already holds.

Edge cases: if nothing was stored, or F1 was pressed in customer name 1, the focus stays put with no focus-in. So I have to reset with Edit_Uncommitted, trim the header and grid fields back to their bare value, and select the text, otherwise the next focus-out would store nothing. When a new document is shown, the focus-in on customer name 1 already does this. Expected tables change: the unit-chooser F1 row now stores. The chooser test should check that the label reads "F1 伝票登録", that the count rises to 2, and that the chooser closes.